The "is this image bound?" and "is the client-from-image transform linear?" checks are written out by hand in several places. That covers the normcorr run entry points, the normcorr training checks, both model files' requireTrained, and the search run code. The copies also differ in small ways. Some return early through a CallFrame, others return the status directly, and some wrap destructors in one-line helpers for no reason. The goal is one shared definition of each check, so that every entry point reports unbound images, untrained models and nonlinear transforms the same way. The existing error codes and the order in which they are reported must not change.

This file now defines its own requireBound, which reads qimg_imageConst_getIsBound and maps an unbound image to QSRCH_E_IMAGE_UNBOUND. It also defines requireLinearClientFromImage. That function builds a qmath_xformPtrhConst inside a CallFrame<1>, registers a destructor, fetches the client-from-image transform, and fails with QSRCH_E_NONLINEAR_XFORM when the transform is not linear. runViews repeats the bound check inline on model->trainImage, but there it maps "not bound" to QSRCH_E_NOT_TRAINED. Both the search model code and the normcorr model code have a requireTrained with the same pattern. The search run code has yet another requireBound. The training checkImages spells out both checks inline again.

The root cause is that one check has two meanings depending on context. For a user-supplied image, "unbound" means QSRCH_E_IMAGE_UNBOUND. For a model's training image, it means QSRCH_E_NOT_TRAINED. Because no single helper covered both, every file copied the logic. I'll put one requireBound in a shared header under frame/, image_checks.hpp, in namespace qsrch. It takes the image and the status to return when the image is not bound, so that error is always chosen by the caller. requireLinearClientFromImage moves into the same header. Both normcorr and search code already include frame/call_frame.hpp, so frame/ is a natural home for it.

One alternative is a pair of named helpers, requireImageBound and requireTrainImageBound. That would hide the mapping, but it doubles the surface for no gain. Another option is to keep the per-file copies and only fix their style, but that leaves the drift in place. Passing the error code keeps call sites readable: requireBound(image, QSRCH_E_IMAGE_UNBOUND) says exactly what a caller gets. The small destroyXform, destroyLevels and destroyPeaks wrappers only forward to the generated _destruct functions. CallFrame::release takes a function template argument, so I can pass qstd_vector_..._destruct directly, as checkImages already does with qmath_xformPtrhConst_destruct, and drop the wrappers.

The ordering has to stay exactly the same. The file header says an unbound image is reported first, then an untrained model, then invalid parameters. qsrch_normcorr_run still checks the image's binding before linearity, and only then builds the window. run3 still checks all three planes for binding before checking image1's transform. runMask still treats an unbound mask as acceptable and does not route it through requireBound. In checkImages, linearity on images[0] still comes before the per-plane bound loop. Null entries are still skipped, because the mask may be null. Its final call can return the status of qimg_imageConst_getLinearImageFromClientXform directly, since checkImages no longer holds anything in a frame by then.

A failure from getIsBound itself must still propagate unchanged, not be mistaken for "unbound". The shared helper returns that status first, just as every copy did. In runViews, if the model's training image is unbound, the function should return QSRCH_E_NOT_TRAINED before any level vectors are constructed, so nothing needs releasing. The search requireRunnable and runImage go through the shared helper too. runImage keeps its own inline getIsBound on the mask, because an unbound mask is not an error there.

Tests should pin the status codes. An unbound image passed to run, runMask, run3 (in any of the three planes) and the train entry points should give QSRCH_E_IMAGE_UNBOUND. An untrained model passed to run or to the model accessors should give QSRCH_E_NOT_TRAINED. An image with a nonlinear client transform should give QSRCH_E_NONLINEAR_XFORM. When both problems are present, the unbound error must win over the nonlinear one. An unbound mask should still let runMask succeed.